The key box's suggestion list and the key hint both cut keys off. The completer shows only as many keys as fit, and the hint area under a form has a fixed size, so keys beyond it are never seen. When the list opens, a key is also preselected, so Enter picks it instead of looking up what was typed, and a second Enter is needed. Every matching key should be reachable, with the list and the hint scrolling when they overflow. Nothing should look chosen until the arrow keys move into the list, and Enter should look up the chosen key, or else the typed text, in a single press.

Today `addCompleter` caps the popup's visible rows at `lookup::kMaxCompletions`. That constant reads as the most keys offered, not how many fit on screen, so the popup is sized to the whole set. When the text changes I set the model's string list and call `completer->complete()`, and the test had to set the current index by hand before Enter. The hint is a plain `QWidget` named "keyHint" with a `QVBoxLayout`, holding the message label and one `LinkLabel` per key. Its geometry comes from `spec.hintArea`, so extra keys spill past the area and are clipped.

For the completer, I size the popup with a separate, smaller `lookup::kVisibleCompletions` and let the view scroll to the remaining rows. After `complete()` I clear the current index with `setCurrentIndex(QModelIndex())`, so nothing looks highlighted until the arrows move into the list. `KeyBox::keyPressEvent` then treats Enter the same either way. If a row is selected it hides the list, puts that row's text in the box, and calls `onEnter_`, so one Enter both fills and looks up. I could have left the popup's default current row and changed only the Enter handling, but then the first row would look chosen when it isn't, and a screen reader might announce it.

For the hint, I make `hint_` a `QScrollArea` and keep the "keyHint" object name, the geometry from `toPixels`, and the `rightOfPrint_` bookkeeping, which all act on the outer widget. The layout and the message go on an inner content widget named "hintContent". I turn on `setWidgetResizable(true)`, turn off the horizontal bar so word-wrapped text reflows instead of scrolling sideways, and set no frame and `Qt::NoFocus` so tab order still runs from `beforeHint_` through the links. With auto-fill off on both the content and the viewport, the form's background shows through as before. In `showHint` the links now go into `static_cast<QScrollArea*>(hint_)->widget()` and its layout rather than `hint_->layout()`. That cast is only sound while `hint_` is always built as a scroll area; it is, because it is only created in that branch. Any other code that reads `hint_->layout()` or looks for the labels as direct children of `hint_` probably needs a look.

An edge case is Enter arriving just as a window appears: the same keypress could reach the new window. The toolkit side handles that with an event filter, which maps a popup back to its box's form through `focusProxy`. It is outside this file, but it is why the completer popup needs to belong to its line edit.

Tests should pin down several behaviours. The popup opens with no current index and no selection. Choosing row 0 and pressing Return fills the box and prints output. A prefix that matches more than `kVisibleCompletions` keys yields a model with every key, ending with the last key `completions` returns, and the vertical scroll bar's maximum is above zero. An exact key like 固定资产 is listed first. A grab of the scrolled popup helps check the visual result.